The extras block of a model file is trusted too far. Magnetic values such as field intensity, susceptibility, remanence, station positions, heights and observed values are taken at any size, so a value like 1e308 can make the computed anomaly non-finite. A block headed by another version, such as "#CORVANE-EXTRAS 2", is skipped without a word and is probably lost on save. A very long bad line is copied whole into the problem message. Each value should be held to a stated range and refused by name. Other versions' blocks should be reported and written back unchanged. Messages should stay short.

Today the `field` and `magnetisation` readers accept any number that `readDouble` parses, and elevation and station lines probably do the same. Nothing stops 1e308 from reaching the magnetic sums, where squares and products overflow to infinity or NaN. Each quantity needs a limit: intensity 0 to 500000 nT, inclinations -90 to 90, declinations and azimuth -360 to 360, susceptibility -1 to 100 SI, remanence ±100000 A/m, station height ±1000000, position ±1000000000, observed value ±10000000 nT. The refusal should name the quantity, for example "the susceptibility must be from -1 to 100 SI".

I will keep these limits in one shared place and not write the bounds into each reader. The Earth-field and magnetisation dialogs must refuse the same values. Otherwise a value typed in a dialog could be saved and then rejected on the next load. So `TEarthField::apply` will say why it refuses, `TMagnetisation::applyTyped` will return the first refusal, and the dialogs will word a range the same way through one helper. In the reader, a small `within` wraps `num`, so a parse failure still reports the bad text and a value out of range reports the limit.

For other versions, `readExtras` today returns nothing unless the heading is exactly ours. A version-2 block therefore yields no extras and no problems. I want the bytes from the first foreign heading kept verbatim in the reading and reported with a sentence that begins "The extras headed \"#CORVANE-EXTRAS ". On save, our own block goes first and the kept bytes follow unchanged. The old idea of carrying lines of known but unused keys by key goes away. What remains carried is unknown keys plus these foreign blocks. Edge cases to cover: a heading with a trailing blank is not ours and is kept whole; a foreign block with no `#END` is kept to the end of the file; our block followed by two foreign ones applies ours and keeps the rest; loading the next model must clear what the previous one kept.

Long lines need one quoting function, `extrasQuote`. It puts the text in double quotes, cuts it after its first few characters, and adds "...". The cut must fall between UTF-8 characters, so a two-byte "é" is never split. Every place that builds a message from file text needs it: `num`, `whole` and `flag`, the display-setting messages in `applyExtras`, the overlay item reader, and the message for an unreadable heading. The overlay reader also refuses a path longer than 4096 characters, since no real file has one.

In the tests, the table of unreadable lines grows by thirteen cases, at least one per limit, each checked against its message. A huge station position is refused by the position message, and a height of -2e6 by the height message. The version-2 block case now expects one problem instead of none.

The new tests should pin down three things. First, foreign blocks survive load and save byte for byte, both before and after an edit that makes us write our own block ahead of them. Second, a ten-million-character field in several kinds of line gives one note under 200 characters that still shows its first 20 characters. Third, every quantity at one of its limits at once, through field, magnetisation and station lines, loads with no notes and gives finite calculated anomalies, at least one of them non-zero.